Three handle-based queries each repeat the same steps: look up the open file, return the invalid-handle error if it is missing, fstat it, and map a failure to a DOS error. These are file size, file time, and file stamp. Because the steps are copied three times, the copies can drift apart, and any change to how handle lookup or stat errors are reported has to be made in three places. I want the steps shared so every handle-based stat query behaves the same way, with no change in behaviour.

Right now fileSize, getFileTime and the handle overload of getFileStamp each call fileFor(handle). Each returns DosError::InvalidHandle when that gives null, then calls ::fstat on f->fd and returns errnoToDos(errno) on failure. Only after that do they use the struct stat: clamp st_size to INT32_MAX, pack st_mtime, or build a stamp. I'll pull the lookup-and-fstat part into one small helper in an anonymous namespace, since it is an internal detail. It fills a caller-supplied struct stat and returns a DOS error code. Each caller then uses an if-with-initializer to return the code early when it isn't DosError::None. The helper returns the error code the same way the public functions do. That keeps the codes identical and avoids exceptions or optional types, which fits the file's style.

The error order must stay the same: an invalid handle is still reported before any stat is attempted, and errno is read right after the fstat call, before anything else could overwrite it. The post-processing in each caller doesn't change, including the INT32_MAX clamp. The path-based getFileStamp and getAttributes work from a path rather than an open handle, so they don't fit this helper and I'll leave them alone. Tests should check that all three calls still return InvalidHandle for a bogus handle. They should also check that the size, mtime and stamp values for a real open file are unchanged.